In the invoice editor, the Print, Preview and PDF commands do nothing when clicked. The print, preview and PDF windows for invoices already exist, but the editor never opens them, so a user who fills in an invoice cannot print it, preview it or save it as a PDF from there. These three buttons should open the matching windows, the same way the quote editor's buttons do. The editor's tests should prove that a filled invoice reaches the printer and lands in an exported PDF that holds its data.

Today the invoice editor's cmdStampaClick, cmdAnteprimaClick and cmdPDFClick have empty bodies. A comment groups them with the search, unpaid, export and import commands, whose windows "open here once they exist". The print, preview and PDF windows do exist now, as StampaFat, AnteprimaFat and Crea_PDF_Fat in the invoice services. So I wire the three handlers to OpenStampaFat, OpenAnteprimaFat and OpenCrea_PDF_Fat, passing the editor as the owner. The other placeholders stay empty because their windows are still missing.

On the test side, the editor test already has a data-driven case that clicks each command and checks which window class opens. I add rows for cmdStampa → TfrmStampaFat, cmdAnteprima → TfrmAnteprimaFat and cmdPDF → TfrmCrea_PDF_Fat, with an empty field and empty expected text, like the logo row. That covers the wiring only. I also want an end-to-end check, so I add a test that fills a valid invoice with a description line, a colour memo and the paid box ticked, then runs cmdCalcolaClick so the totals are computed. After that it prints and exports.

For printing, the scripted dialogs send print output to a file in the temp folder through printToFile. A modal hook shows the dialog and clicks its btnStampa button. I then expect exactly one Print dialog call, and I expect the printed PDF to contain the customer name. For export, I answer Yes to the question that follows, then expect a single Shell call carrying the quoted path of Fattura.pdf in the program folder. The PDF text must contain the date, the customer, the description, the colour memo and the two amounts 21,00 and 25,62. Those amounts depend on what fillValidInvoice enters, so I need to confirm them against that helper and against the tax calculation rather than assume them. Each check uses QVERIFY2 with the missing string, so a failure names it.

Reading the PDF text needs a PdfText helper. The quote editor test defines one locally with pdftotext, and the service tests include a DocumentTestTools header from quote_services. Instead of copying the helper a third time, I move DocumentTestTools into the shared support folder. The quote editor test drops its local PdfText and the QProcess include and uses the shared header instead. The invoice and quote service tests switch their include path. This test file then includes support/DocumentTestTools.h, plus QPushButton for the hook.

One edge case is that the tests depend on pdftotext being on the machine; without it PdfText returns empty and the containment checks fail rather than skip. Another is the click target: I click the editor buttons at a fixed small offset, assuming they are laid out with a nonzero size. I also have to reset or replace the modal hook so it cannot leak into later tests. I still need to check how the fixture handles that.